When a key that types a character is pressed, the focused window should hear about it exactly once as that character, and the matching key-up should carry the same code so the two can be paired. This should hold with Control held too: Control+A, where the system sends a control character rather than the letter, should still arrive as the letter with the Control modifiers. Otherwise windows can't reliably handle typed keys or shortcuts.

A keystroke comes in as three system messages: GUIB_WM_KEYDOWN with the virtual key, GUIB_WM_CHAR with the character, then GUIB_WM_KEYUP. The desktop turns these into GUIB_MSG_KEY_DOWN and GUIB_MSG_KEY_UP for the focus window. From the expected codes, a typed character is reported as 0x10000 plus the character, so plain 'a' should show up as 0x10061 on both down and up. I want to fix two things. A typed key should produce a single key-down, not one for the virtual key and another for the character. The key-up is only tied to the virtual key, so the desktop probably has to remember which character that key produced and report the same code when it comes up. With Control held, the character message carries 1 for Control+A, not 'a'. That has to map back to the letter, and the modifier bits (GUIB_KEY_CTRL | GUIB_KEY_LCTRL) should go on both down and up.

The test presses A once plain and once with left Control set through GUIB_SetKeyState. It then collects only key-down and key-up messages for the window and expects exactly four, in order. Because the test leaves Control held in global key state, the shared DesktopTest fixture has to clear key states in both SetUp and TearDown with GUIB_ResetKeyStates. Otherwise a held modifier would leak into later tests.